The pairwise union bounds (Hunter–Worsley upper, de Caen lower) assume that every input value is a file line known to within one unit (10^-9). They take raw integers and widen each by one unit themselves. That ties them to one input format and one error model. The bounds should instead work from whatever interval each individual probability is known to lie in, and return exact probabilities. They must stay valid for every choice of true values inside those intervals. Mismatched counts of singles and pairs should be reported as an argument error, not left undefined.

Today the header declares hunterWorsleyUnits, which returns an mpz_class in units, and deCaen, which returns an mpq_class. Both take plain vectors of uint32_t. The widening rule is baked in: lo(x) = max(0, x − 1) and up(x) = min(10^9, x + 1). The caller in the union-bounds code has to convert the Hunter–Worsley result back with probabilityOfUnits. Meanwhile that caller is moving to an Observations value that carries per-order low and high sums and the kept lines as intervals. So the natural input here is an IntervalList for singles and one for pairs, presumably from bounds/units.h. I would rather pass the intervals through than keep the one-unit rule here and have the two places drift apart.

Both functions now return mpq_class, so the caller can drop the unit conversion and treat the two bounds alike. The header comments should also say why the endpoint choices are correct. Hunter–Worsley uses high(a_i) and low(b_ij): the union is at most sum a minus any spanning tree's b-weight, and the heaviest tree gives the tightest of these. de Caen uses low(a_i) in the numerator and high values in the denominator. Since a_i appears in both places, the low-above, high-below choice keeps each term no larger than its true value. Terms with low(a_i) = 0 are skipped to avoid a zero-over-zero term. The headers <cstdint> and <vector> are no longer needed here.

I also need to throw std::invalid_argument when the pair count is not n(n−1)/2 for n singles. Tests should pin that throw, an n = 1 case, a case where a zero-low single drops out, and agreement with the old unit-based results when every interval is the one-unit widening of a line.